The main window model exposes its start-up and library-handling operations (form creation, loading, saving, reverting, the list of new folders) directly alongside every other command. That makes the model's surface hard to follow. These lifecycle duties should be reachable as one distinct part of the model. Callers, tests and benchmarks should keep working unchanged in behaviour.

Today MainWindowModel offers FormCreate, loadLibrary, saveLibrary, revertLibrary and newFolders as its own members. They sit next to trvFoldersEnter, selectFolder, execute and the other view handlers. The start of the program, the library's loading and saving, and the bookkeeping of new folders form a coherent lifecycle concern. It is probably worth separating so the model's class stops growing. I am grouping these behind a lifecycle() accessor that returns the object that owns them. A free-standing helper class that callers construct themselves would have to duplicate the model's state, so the accessor is the better fit.

The rest of the work is mechanical but broad. Every caller moves to model.lifecycle().X(): the application's runMainWindow, the sample window, both benchmarks and the many test fixtures such as showB, ExportTest, ImportTest and DeletingTest. Other members like folderTree, libraryModified and enabled stay on the model itself. Behaviour must not change, so the existing tests are the check. They cover the start writing no help page, import numbering with revert restoring the snapshot, and newFolders order after undo. They should pass untouched apart from the call path.